Writing a report builds a temporary print database in a scratch folder, fills it, reads it once and throws it away. Today that throwaway file is written with the same durability as a real one: full journaling and flushes to disk on every commit. That makes report generation slower than it needs to be for a file nobody keeps. Reports should be built without paying for crash safety on data that is discarded anyway.

PrintDatabase takes only a path, and every connection it opens, in ensure() for a new file, in ensure() for an existing one, and in stage(), goes straight into a transaction with SQLite's default journaling and synchronous settings. writeReport in the other file builds one inside a QTemporaryDir, calls ensure() and then stage(), and the file dies with the folder. I want the caller to say up front what kind of file this is, so I'll add a Writes setting to the constructor. For Scratch, each freshly opened connection gets synchronous turned off and the journal kept in memory. Both pragmas are per connection, so they must run after every open and before the transaction begins. A journal_mode change inside a transaction would probably not take effect. A plain setter on the object would be easier to forget than a constructor argument. Doing the setup in writeReport is not an option, because the connections live inside PrintDatabase. The pragma results go unchecked. If one fails, the work still runs with normal settings, only slower.

In writeReport the separate ensure() call goes away, on the premise that stage() creates the database itself. That needs a check: I must confirm that stage() really builds the schema on a missing file. Other callers of the constructor need the durable default kept. A test should stage tables into a Scratch database in a fresh temporary folder with no prior ensure(), then read the rows back.